The fake media engine used in tests stores whatever position it is asked to seek to, including negative values or values past the end of the song. The real engine keeps the position within the song's bounds, so the fake should do the same. Otherwise tests may pass against behaviour the app never sees.

Right now the fake engine's seek just assigns the requested seconds to positionValue, so a seek to -5 or to a point beyond durationValue becomes the reported position. The real engine clamps instead. Code under test that relies on clamping, such as skip-back near the start or skip-forward near the end, would behave differently against this fake. I want the fake to floor the value at 0. When durationValue is positive, it should also be capped at durationValue. When the duration is still unknown (zero or less), the upper bound should be skipped, so that seeking before metadata arrives still keeps the value. I'll use std::max and std::min, which means including <algorithm>.

Tests should pin three things. A negative seek yields 0. A seek past a known duration yields exactly the duration. With no duration known, a large positive seek is kept unchanged. It is probably worth checking whether any existing tests relied on out-of-range positions being stored as given.